The allocator that leaves grown vector values unwritten is defined privately in this one file. Other code that keeps large buffers, such as the fixed normal-equation square and the point arrays, needs the same kind of control over initial writes. The allocator should be shareable across the model code.

Right now this file defines UninitializedAllocator locally. It derives from std::allocator and overrides construct so that a no-argument construct default-initialises, while any other construct forwards its arguments. That is why the file pulls in <memory>, <new> and <utility>. The storage that a pass grows on its first cycles relies on it, so the threads that first touch a large growth are the ones that fill it. Other places, like the normal equations' A and V, the solver's B and the points buffer, want similar allocator behaviour. Copying the template into each file would let the copies drift apart. So I am moving it into a shared header, model/allocators.h, which probably also holds a variant that takes its zeros from the system.

This file then includes that header and drops the three standard headers. I still need to check that nothing else here uses std::forward or placement new. The name and namespace must stay the same so the storage type here still compiles unchanged. A test should confirm two things: growth still leaves values for the grower to write, and the shared allocators give the same results where other code depends on zeros.